Parameter IDs are spelled out as string literals in several places: the processor, its audio-thread pointer struct, the host checks' expected-parameter table, and the state round-trip checks. A rename or new parameter means editing each of these by hand. A typo in a test string can also go unnoticed until a check fails for an unclear reason. The IDs, and what hangs off them, should have one authoritative source that the plug-in and its test tools both use. Then a misspelled or stale ID fails to compile instead of drifting silently.

Right now the state checks refer to parameters by raw strings. compareParameters looks up "hrtfOutputEnabled" with findParameter, because the module forces HRTF output back on at every restore. It also compares each saved PARAM id against that same literal, so it expects 1.0 for that id rather than the saved value. unusableBlobs writes a foreign PARAM with id "roomWidthMetres". checkStateRoundTrip feeds applyChanges a set of literal ids: speakerLayout, roomWidthMetres, roomLengthMetres and roomPreset first, then the reverb, gain, early-reflection, material, custom-materials, debug-downmix and HRTF edits. None of these strings is tied to what the processor actually registers. If a parameter is renamed, this file still compiles, and the failure shows up later as a mismatch or a missing parameter.

The underlying need is a single enumeration of parameters that every consumer indexes. The processor side is moving that way. ParameterValues becomes an array indexed by arv::Parameter and read through params[P::speakerLayout]. Listeners use arv::parameterId (P::speakerLayout) instead of ids::speakerLayout. The host checks drop their hand-written ExpectedParameter table and work from the shared description, keeping only the display-name string arrays for choices. This file should follow suit: it includes ParameterIds.h, aliases P to arv::Parameter at file scope, and replaces every literal id with arv::parameterId (P::x).

I considered keeping local string constants here, or reusing the old namespace of const char* ids. Both keep a parallel list that can drift. An enum gives a compile error on a bad name, and it lets the host checks iterate every parameter. So this file should use the same enum, not its own constants.

There are a few edge cases. The comparison id == arv::parameterId (P::hrtfOutputEnabled) compares a juce::String against whatever parameterId returns. It probably returns const char* or juce::String, and either works with operator==. The same goes for setAttribute and the applyChanges initialiser lists, whose first member is presumably a string type. I need to check that parameterId's return type converts cleanly in the brace-initialised entries, including the three-field ones that pass {} and a float. The literal values such as "7.1", "Wood Studio" and "Bare concrete" stay as strings. They are item names a host displays, not ids, and the host checks likewise keep their own choice-name arrays because they don't link the engine tables.

Elsewhere, the processor uses stateType for the value-tree type instead of the inline "ARV_STATE". ParameterIds.h has to be reachable from the test tool's include paths without pulling in engine code, since this tool deliberately avoids linking the engine. Whether any remaining literal ids exist elsewhere in this file, for example in helpers above line 241, still needs a look.

Behaviour should not change, so the test is the existing round trip itself. The round trip must still pass. The HRTF parameter must still be off in the first instance and restored as 1.0. The foreign blob must still be rejected, and PARAM counts must match between saved and restored state. A deliberately wrong enumerator should no longer compile, which is the guarantee the change is meant to buy.